A level can be loaded from its .lvl file, but it cannot yet be played. Once loaded, nothing puts it into the kernel, wakes the player, shows the first checkpoint, advances the mission stages and their barriers, pushes the level light each frame or draws a minimap. There is also no clean way to take a running level out of play again. We want the demo's first level to be started from the menu, driven through to its checkpoints and left again with Esc. The level must also be safe to destroy while the kernel still holds its tasks.

Today the level header gives a Load that reads the file, places static and dynamic objects, sets up the sleep grid and the static tree, adds the dynamics to the grid and builds the AI grid. After that the level just sits there. OnResetDevice does nothing, nothing updates the level per frame, and nothing handles checkpoints or target groups. The destructor only drops the player, the camera and the runtime objects. Once the level hands tasks to the kernel, that destructor leaves them pointing at freed memory.

I'll split the work into a Start and a Stop rather than folding play into Load. Loading and playing are separate steps, and tests want to load a level without running it. Start refuses, with a log line, in three cases: a level that did not load, one that is already running, and one that was stopped. Stopping gives up the grid, so the sensible rule is to load again. IsStarted can simply test whether the update task exists. IsPlayable checks that a camera and a player were both built. I'll move the second half of Load (grid, tree, dynamics, plus the fog, ground, physics, tiles and player) into a private Build so that Load stays readable and ends with BuildAIGrid as before. Putting objects into and out of play goes through TakeOutOfPlay and PutIntoPlay, and draw submission goes through Submit with a shadow flag.

Mission progress works on the object groups. The header will declare IsCurrentTarget, OnTargetDestroyed, OpenTargetBarriers, stage show, remove and update, SetStageBarriers and ShowNextCheckPoint. Group returns null for any index outside 0 to 19 instead of indexing out of range. Two small statics are pure and worth testing directly. SignedSpeed gives the AI the speed with a sign taken from the throttle: positive speed for negative throttle, negated otherwise. HeadingOf needs a fallback for a forward vector with no flat part, where atan2 would be meaningless.

Several other pieces follow from this. OnResetDevice must push the light again, since a device reset loses it. The level gains a minimap member, created in Load from the name and map size. The destructor has to stop the update and light tasks before anything else goes, then release the minimap. An extern g_listenerTimer is needed so the audio listener follow can be timed and reset by tests.

Tests should load the demo level and check the following. It is playable. Start succeeds once, then refuses a second call. Stop followed by Start refuses. Deleting a started level leaves the kernel able to run without touching it. Checkpoints advance as the player is placed at them, and mission texts reach the level script. Group returns null for indices past the ends. SignedSpeed and HeadingOf behave at their edges. An end-to-end run should drive the real program from the menu to the first checkpoint and back out cleanly, and check that the minimap's arrow shows on screen.